The graphics and sound platform headers cannot be included in the same translation unit. Each one declares the shared result type and its generic result names and helpers, and only the sound header guards its copy, so either include order ends in a redefinition error. Both headers should work together in any order, and sound code should still build and behave as it does now.

Right now the graphics header declares the HRESULT alias, S_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, SUCCEEDED and FAILED with no guard. The sound types header declares the same set inside a PLATFORM_HRESULT_DEFINED guard, but the graphics header never defines that macro. If sound comes first, graphics redefines the constexpr constants and functions. If graphics comes first, sound's guard is still open and it defines them again. Repeating the alias itself is legal because it names the same type; the constants and inline functions are what clash. I am moving the guarded block into the graphics header and grouping those generic names under it. I keep S_FALSE, E_NOINTERFACE and MakeGraphicsError outside the guard, since only the graphics header declares them.

On the sound side I considered keeping the guard in both headers. I think it is cleaner to make sound not need the generic names at all. It keeps only the HRESULT alias, spells its DSERR values out numerically, and takes over the ULONG alias that the other sound header declared. The sound implementation then uses a local Failed check (result below zero) in place of FAILED and SUCCEEDED. That check has to keep the current meaning, so positive success codes still count as success; the places that use SUCCEEDED become !Failed. I should check for any other sound file that still uses the generic names.

A test should compile a unit that includes both headers in each order. It should also check that DSERR_GENERIC, DSERR_INVALIDPARAM and DSERR_OUTOFMEMORY keep their existing numeric values.